In plotcmd, the coordinate subcommands (line, polygon, curve, shape, spline, longspline) each have their own near-identical dispatch branch calling coordcmd with a hard-coded join constant. I want the mapping from subcommand to join style defined in one place, with behaviour unchanged, so adding or adjusting a drawing subcommand means touching only one spot.

Right now plotcmd's switch has six separate coordinate cases. Each one calls coordcmd with the same words, count and args and differs only in the join constant. Sub::line gets joinline, Sub::polygon gets joinpolygon, and so on through joinlongspline. The file already follows a pattern of small switch helpers on Sub, such as drawsinlist. So I'll add a jointype(Sub) helper next to it that returns the join constant. plotcmd's cases can then fall through to a single coordcmd(jointype(sub), ...) call. I'm keeping the explicit case labels rather than routing everything through a default branch, so rectangle and the other non-coordinate subcommands still dispatch to their own handlers.

The one subtle point is that jointype's default returns joinline. Besides Sub::line, that only matters if it's called with a non-coordinate Sub, which plotcmd won't do. Sub::line relies on that default, which is fine. The return type is int, and I still need to confirm that matches the type coordcmd takes for its join parameter. A test should draw each of the six subcommands and check the output matches what it produced before.